Tests, the fuzzer and benchmarks call transport internals such as n_acceptNewMsg, RunTicks and InactiveServicesCount straight on the transport. That keeps test-only hooks in the transport's public surface. The transport's public interface should stay limited to what real callers need, while tests keep the same reach into the internals.

Right now the fuzz harness's FuzzNode::Accept hands each fuzzed packet to transport_->n_acceptNewMsg with the label and the loopback peer address. The other tests do the same kind of thing: StreamIntegrity, ReliableDelivery, Discovery and the announcement-flood benchmark call n_acceptNewMsg, RunTicks or InactiveServicesCount directly on a transport. Those calls only compile because the methods are reachable from outside the class. I want them out of the public interface, so every caller outside the transport has to go through one test-only access point.

I'm adding a static accessor, TransportTestAccess, in support/transport_access.h, inside the wirelay namespace. Each function takes the transport by reference and forwards the call unchanged, including the return value. It is probably declared a friend of the transport. I prefer this to scattering friend declarations per test, and to a test subclass, because one header holds all the test reach and each call site changes only in the call itself. The fuzzer lives outside the wirelay namespace, so it has to qualify the name. Behaviour must not change. The existing tests stay as they are, with return values such as 0 and tick counts such as 31 or 1201, and they pin this down. The fuzzer should still build and run.